A router that keeps moving large packets frees 32 MiB of big blocks again and again, so the heap gets trimmed over and over. Each trim walks the heap, and the pages it returns fault back in as the heap grows again. Trims should be limited to a sensible rate while still returning memory.

Today BdReturnFreedMemory trims as soon as g_freed_since_trim reaches kBdTrimAfterFreedBytes. It then resets the counter and calls malloc_trim(0). Under steady heavy traffic that threshold is hit constantly. Each trim walks the heap and hands back pages that the next burst faults in again, so the work is wasted. I am also raising the read slice and the queue water marks, which probably makes this churn worse. I want a time floor as well as the byte threshold: keep the last trim time in a steady_clock variable and skip the trim unless kBdTrimInterval, 1000 ms in the header, has passed since then. A plain variable is enough because only the event-loop thread calls this function. The atomic stays because BdNoteFreed runs on any thread.

When the interval blocks a trim, I leave the counter alone so the freed bytes still count toward the next trim. The time point starts at its default value, so the first trim is not held back. The header comment must state the new condition. A test should check that two crossings of the threshold within one interval give one trim, and that a crossing after the interval gives another.